When text is checked against a date, time or date-time field, it is judged more strictly than the library's own edit controls judge the same text. Input that those edits accept, such as a month name ("Feb/3/07"), a date given as two numbers without a year ("2/3"), or a date with a compact time ("Feb/3/07 9:05pm"), is reported as invalid for the field. The field check should read dates and times the way the edits do, so both agree on what a user may type.

Today IsValidTextForField lives with the picture-mask key handling. It switches on field.DataType(). Integer types get a digits-with-optional-leading-minus test, and float types go through TryStrToFloat. ftDate goes to TryStrToDate, ftTime to TryStrToTime, and ftDateTime to TryStrToDateTime, falling back to the date check. Those RTL parsers probably follow the strict short-date and short-time formats. That is likely why month names, two-number dates and "9:05pm" fail, even though the library's edits accept them.

I don't want to loosen TryStrToDate itself, because other callers probably depend on its strictness. Instead, the field check should use the same date-reading rules the edits use. The value checks are not about masks, so I'm moving IsValidTextForField and its helpers into their own unit. The picture routines then keep only ApplyPictureToKeyPress and stop including the Field, DateTimeFormat and NumberParse headers. The test has to include the new header. Other callers of IsValidTextForField probably need their includes updated too, which I still need to check.

The existing cases must keep their results. A date with a time ("3/4/2026 1:00") stays invalid for ftDate. "25:99" stays invalid for ftTime and "soon" for ftDateTime. Integer handling of "", "-5", "-" and " 1" is unchanged. ftBoolean and ftString still accept anything. The test should add the new cases next to the old ones: "Feb/3/07" and "2/3" valid for ftDate, and "Feb/3/07 9:05pm" valid for ftDateTime. I'm also putting one case per line so the table is easier to extend.